The fuzz target feeds arbitrary text to the stream interpreter and checks only that loading and drawing never crash. It does not check that the stream's text reader and writer agree. An instruction that reads one way but writes back as different text could go unnoticed. That matters because recorded streams are written, sent and read again. The fuzzer should fail whenever reading, writing and re-reading a piece does not give the same text.

Today the fuzz entry point turns the input into a string and walks it piece by piece through the interpreter against a scratch tree of pictures. Nothing there touches the instruction text layer on its own. Elsewhere in the project, several callers split batches on ';' by hand. Those are moving to a shared piece splitter and to a formatter for instructions, so reading and writing now go through one place, and a property check against it is worth having. I'll run a round-trip check on the whole input before the interpreter loop.

The check uses `forEachInstruction` to read every parseable instruction and write it with `formatInstruction`. It then parses that written text again and requires that formatting the result gives the same string, aborting otherwise. I compare written text rather than the instructions themselves, so the check doesn't depend on instruction equality, and differences in the original spelling, such as spacing, aren't flagged. One edge case is a formatter that returns empty when a piece would be too long, which happens with long names and numbers together. That case is skipped, not treated as a failure. The file's header comment should also state this new property.